The main window takes too long to appear. Before anything shows, it draws every device picture in the list and every menu picture, including pictures in rows or menus the user may never see. It also builds the windows that live for the whole run. I want the main window on screen sooner. The device list must look exactly as it does today: the same icons, the same sizes, the same layout, and the same handling of the selected row, of pictures that are not square, and of missing pictures. Menu pictures must also stay as they are, and a menu item with no picture must still have no icon.

Today, filling the device list draws each row's picture through namedPicture at 64×64 and the form's pixel ratio. Where a picture is missing, the row gets a transparent 64×64 square, so it keeps its place. The menus get their pictures by name in setMenuPictures, and a missing picture there gives no icon at all. All of this SVG rendering happens while the window is built, so it adds directly to start-up time.

I want to hand the list and the menus an icon that draws itself only when it is first painted. All copies of that icon should then share the one drawing. The catch is that the list asks every item's size before it paints anything. If answering that question forces a draw, nothing is gained. So the icon has to report its size from the picture's own width and height, fitted into the box at the pixel ratio, without rendering it. For a missing picture it reports the whole box when a blank square is wanted. The menu case needs isNull to answer correctly before any drawing, which it can do by checking whether the picture's file exists.

Drawing everything on a timer after the window shows would be simpler. But it still draws rows nobody looks at, and it risks the layout shifting when the real sizes arrive, so I prefer drawing on demand. Alongside this, the status bar has to name the stored port before the serial-link window exists. The places that need the shared windows (the start-up tick, the port dialog, the editor, the about box, identification) must first make sure those windows are built.

The test has to show that the list looks the same either way. It grabs the list as drawn on demand, then replaces every item's icon with one drawn at once, the old way. It re-lays the list out and compares the two grabs. It does this three times: for the normal data, for row 3 set to a picture of another shape (IDB_ABOUT), and for row 3 set to a missing name. In each run "ZK 73300" is selected, so the selected-item look is covered. For the menus, MenuItem9, MenuItem21 and MenuItem7 at 32×32 must match namedPicture directly, and MenuItem3 must still have a null icon.